When a table-driven test fails, the report names the row by its first cell, or by some other column, so a failing row is hard to pick out in the data file. Several test names also list everything the test checks and read like run-on sentences. Failure messages should name the row itself, and test names should be short and say what is checked.

In the search tests, TheKeywordGoesIntoEveryQueryAsOnePartOfTheAddress loops over the rows of video/search_queries.tsv and tags each failing EXPECT_EQ with row[0]. That is the first input cell, which is not a label for the row. Other tests label failures with r.at(0) or row.at(3) instead. The row objects from testRows now carry a name, the same as in the related files. So I stream row.name into the message, and I wrap the line because it has grown. The indices for queryAddress, row[0], row[1] and row[2], do not change. That holds as long as the search_queries.tsv name is not held in a data column, which I still need to check. Where other tables dropped their label column, their indices move down by one.

The names of two tests pack several claims into one long name. The first is TheSitesAreSearchedInOrderAndOneThatDoesNotAnswerInTimeIsSkipped. Its body is mostly about the slow Sohu page, so it becomes ASiteThatDoesNotAnswerInTimeIsSkipped. The second is BadPagesAndKeywordsEndTheSearchAsUsual, which becomes BadInputEndsTheSearchAsUsual. Test bodies stay as they are. A failing row should show its name in the output, and renamed tests will no longer be picked up by filters that select them by their old names.